The projector serial codes such as "C00", "C0D" and "CR3" are written out as bare strings in several places: the PJLink mapping table, the window's button table and the simulated projector. Nothing ties these copies together, so a typo or a changed code in one place leaves the PJLink bridge, the buttons and the simulator quietly disagreeing about what a code means. I want each code the bridge depends on to be named once and used by that name everywhere, so the mapping reads as intent and all three places are held to one list.

The mapping table in this file turns each PJLink command and argument into up to two projector codes plus a Reading that says how to interpret the reply. Today those codes are string literals. "C00" is power on, "C02" is power off, "CR0" reads power, "CR1" reads input, "CR3" reads lamp hours, and "C0B" through "C0E" are the audio and video mutes. The same literals appear again in the button table and in ProjectorModel's answer switch. That switch dispatches on line[1] == 'R' and then on the third character. The meaning of each code lives only in trailing comments, which the compiler does not check.

I will give every code the bridge relies on a name in a shared commands header, under Code:: names such as PowerOn, PowerOff, ReadPower, ReadInput, ReadLampHours, ReadOrientation, InputComputer1, InputComputer2, InputVideo and the four mute codes. I will use those names in the mapping. I could also add an enum and a lookup, but the table, the buttons and the model already pass these codes around as plain text, and the mapping slots take a pointer with nullptr meaning "no code". A named constant that still is that text probably fits all of them without changing the Mapping layout. The array stays at 22 rows, and every row keeps its Reading.

Some edge cases need care. The AVMT "31" and "30" rows send two codes, video then audio, and must keep that order. The LAMP row reads hours and then power. Its comment moves onto its own line so the row stays readable. ERST still works from a power read. The rows with no codes keep nullptr in both slots. The button table should switch to the same names, and I want a compile-time check there so a button's code cannot drift from the vocabulary. Codes the bridge never uses, like the menu and freeze codes, can stay literal. ProjectorModel should compare the whole line against the named read codes instead of switching on characters. I need to keep its behaviour: any other valid hex code is acknowledged, and other CR reads are not answered. The normal reply window beside the button table should probably come from the shared ReplyWindow too.

For tests, the PJLink suite should express the mapping as one data table. Each row gives the command, the projector's replies, the power state read just before it, the expected answer and the codes the fake line received. The rows should run in turn on one server, so the mute state carries across them. The rig needs a helper that advances virtual time past each reply window until an answer arrives. That is what pins the mapping, and each of its codes, to observed behaviour.